Reading a number property such as a picture's width, height, duration or quality, or the length of a text, list or vector, makes a new heap number value on every access. In arithmetic-heavy scripts this is wasteful: interpreter number paths already keep script function results and arithmetic as plain numbers. Number properties should get the same treatment without changing what scripts see.

In Qv2DValue::GetProperty, width, height, duration and quality each build a fresh QvNumberValue, and size and time code build a vector and a text value. The list, vector and text classes do the same for length. The interpreter's operand path keeps script function results and arithmetic as plain numbers. Property nodes go through propertyExpression, which always asks for a value, so every access allocates even when the result feeds straight into arithmetic. I want a virtual NumberProperty on QvValue that returns false by default, in the same style as NumberAt. Each class overrides it and writes the number into an out parameter. GetProperty then calls it first and wraps the result, so the two paths cannot drift apart.

In Qv2DValue, size and time code stay in GetProperty because they are not numbers, and anything unhandled still falls through to QvValue::GetProperty. A test should check that width, height, duration, quality and length give the same results in arithmetic as before, and that size and unknown properties behave as they did.